Clicking one of the filter radios on the order returns page (all, working, traded, cancelled) is slow when the day has many orders. Every click fetches TradeCore's full order list again, names every order's instrument to the view again, and rebuilds all the rows, even when no order has changed since the last refresh. With tens of thousands of orders this makes switching filters sluggish. The filter should switch quickly when the orders are unchanged, and still show up-to-date rows when an order has changed since the last refresh.

Today RefreshOrderList clears the rows, calls Order_GetOrderList into a fresh vector, and passes the whole list to RegisterOrderInstruments. It then builds the rows through FillOrderRows. When the filter is not ORF_ALL, it first copies the admitted orders into a second vector, using a file-local Admits helper. A filter click probably goes through the same path, so it pays for the copy out of TradeCore and for the instrument registration even though only the filter changed. The per-row cost also adds up: AppendOrderRow writes all sixteen remaining columns through m_rows->SetText, including cells whose text is empty on a newly appended row.

I plan to keep the orders on the dialog in a small object, tradedesk::KnownOrders, held by a unique_ptr. Its header is included where it is needed and it is forward-declared in the dialog header. It reports whether TradeCore's list is Stale and hands the list over through Take. RefreshOrderList takes the list and registers instruments only when the list is stale. After that, AppendFilteredRows walks Count/InRow and appends the rows the filter admits. Tracking staleness beats diffing the list, because the point is to avoid the copy in the first place. The filter predicate moves to returns::FilterAdmits so both files share one definition with unchanged semantics: '2' still counts as both traded and cancelled, and unknown filters admit nothing. AppendFilteredRows also skips lock and unlock orders through IsLockOrUnlock, so I still need to check whether FillOrderRows already excluded those. In AppendOrderRow I skip SetText for empty cells, because a new row's cells start empty.

The benchmarks should pin this down. BM_Refresh changes one order before each pass, so it measures the stale path. A new BM_FilterClick cycles the radios over orders of mixed status and reports the row count after the last click. A test should also check that each filter shows the same rows as before and that a changed order still shows up after a refresh.